When the user presses Abort while a download batch is waiting for the logger's reply, the abort should end the step as an interruption that keeps the records already stored. The bus should count no failure against the logger, and the user should get no "logger does not answer" message. Today this case cannot be reproduced in tests, because the emulated line always answers at once and no abort ever lands inside that waiting window.

The emulated line's Options can already echo, pace the line at 9600 baud, or cut the line with a stream afterwards. Serve hands what it reads to m_emulator.Receive and sends the reply right away. Because of that, a test has almost no moment in which a request has gone out and its reply has not yet come. That is the window where an Abort could probably be confused with a silent logger. I want a replyDelay option, in milliseconds and zero by default, that holds each non-empty reply before it is sent, like a logger that takes a while to fetch records.

A plain sleep would be wrong, because Stop could not wake the serving thread until the delay ran out. So Delay polls m_wakeFd for the time left and returns false if it is woken or polling fails, other than on EINTR. Serve then returns without sending. It computes the time left by rounding up to whole milliseconds, so it never wakes early. The tests should cover two things. At the dialog level, an Abort pressed after the third batch request gives exactly one Information box with the interrupted text, no counted event, and a bus log that says the query was stopped by the owner and contains no query error. At the task level, the same holds, and a logger that already left a batch unanswered is still named.